The plot's seconds axis is timed from the wall clock. If the system time is corrected backwards, for example by a time server, new samples get earlier timestamps than old ones and the trace runs backwards. Sample times should only ever move forward from the first bytes received.

PlotPanel::Feed reads QDateTime::currentMSecsSinceEpoch() on each call. It stores the first reading in startMs_, with -1 meaning "not started yet". It passes (now - startMs_) / 1000.0 to parser_.Feed as the sample time. That is wall-clock time. When the clock is adjusted backwards, the difference shrinks or even goes negative, so the seconds axis jumps back. A forward jump would also leave a false gap.

I'll replace startMs_ with a QElapsedTimer member, since_, in the header. It is monotonic, and its invalid state already means "not started", so the -1 sentinel goes away. Feed starts it on the first call if it is not valid and uses since_.elapsed() / 1000.0 as the time. The QDateTime include is no longer needed here.

Whatever clears startMs_ when the plot restarts probably needs to become since_.invalidate(). I still need to check for other uses of startMs_. A test should pin down that the first samples sit near zero and that later sample times never decrease.